The comment in RaceSimulation::step explaining why a large fleet's boats are shared out in small shares blames route planning for the uneven cost. For a large fleet, route planning happens on its own thread, so the comment misleads anyone tuning the step. It should state the real reasons boats cost unevenly.

When fleet.size() reaches parallelFleet and more than one hardware thread exists, step creates a StepCrew with hardware_concurrency() - 1 workers. The boats are handed out in small shares, and whichever thread is free takes the next one. The comment says this is because boats that plan a route cost far more than the rest. Yet the comment just below says a large fleet plans its routes on a thread of its own. So in the very case where the crew is used, route planning is probably not the main imbalance. The uneven cost more likely comes from searching a course near the shore. Route planning inside the step matters only in a small fleet, and that still needs a check against the planning code.

I am only rewording the comment. The scheduling, the parallelFleet threshold and the crew setup stay as they are. I keep both causes, each with its context, so the comment holds true whatever the fleet size. No behaviour changes, so no test is needed. I should still check the near-shore claim against the course search before I write it as fact.